Keyboard focus doesn't follow what the app puts in front. Several things bring a different page forward: adding, switching or removing an instance, opening or cancelling the add form, and startup. When that happens, keystrokes can keep going to whatever had them before, so the user has to click before typing. The page now in front should get the keys every time. Renaming changes nothing that is shown, so it should leave focus where the user is typing.

Every command ends by deciding which web view is shown: the rail with its form when it is expanded or there are no instances, and otherwise the active instance's view, labelled "inst-" plus its id. Focus should be given at that same point, to that same view, and not sprinkled through each command separately. Rename changes no visibility, so it must not move focus. Otherwise, renaming one instance while another is in front would pull the keys away. The runtime probably needs a webview_set_focus entry point with an _impl override, following the existing set_visible and set_size ones.

For tests, the shell double has to record the label that last received focus, under its mutex, and start empty. The command test should walk one full sequence. The first screen focuses "rail". Each add focuses its new instance. Expanding focuses the rail, and collapsing again ("Abbrechen") hands focus back to the active instance. Switching follows the switch. Renaming a background instance leaves focus on b. Removing b falls back to a, and removing the last instance brings the rail back. The startup test should also check that after the first refresh the shown page, "inst-i00000002", has focus. I still need to check whether startup goes through the same show step or needs its own focus call.